The main window keeps its own hard-coded list of the item families for task code 7 (請求項, 図, 表, 化, 数), in check-box order. The engine also keeps one. The window's check boxes should always follow the engine's list, so the two cannot drift apart.

Right now the shared header of the main window defines kItemFamilies as a literal QStringList of five families: 請求項, 図, 表, 化 and 数. The engine's task options probably carry the same families as their default itemFamilies. That means there are two copies of one fact. If someone edits the engine's list, the window's check boxes would silently label or map the wrong families. I could keep the literal and add a comment or a test asserting the two match. A better fix is to derive the window constant from a default-constructed engine::TaskOptions. That makes the engine the single source of truth.

To do that the header has to include engine/host.h. The constant is inline and built at static-initialisation time from TaskOptions{}, so the default member initialiser has to be usable there. The order of that field needs checking, because the check boxes depend on index order. A test should pin down that kItemFamilies equals TaskOptions{}.itemFamilies and has the same element order as before.